The header comments on reading list files describe a restriction that no longer holds. They say byte sharing happens only when the target set is empty. Sharing is now meant to happen whether or not the set already has entries. The comments should say so, because callers who rely on them would draw the wrong conclusion. One long comment line should also be rewrapped.

The declarations of ReadListBytes taking SharedBytes and of ReadListFile carry comments that limit sharing to an empty set. One says the keys and values stay in `bytes` "when `set` is empty". The other says "an empty set keeps its texts in the file's bytes". Sharing is meant to happen no matter how full the set is, which probably follows from a change to AddressSet::ShareBytes. I need to check that ShareBytes really handles a set that already has entries before I drop the condition. If it doesn't, the comments would promise something the code won't do.

I'll make only the smallest edit: remove the emptiness condition and keep the "not cleared first" note and the pointer to AddressSet::ShareBytes. While I'm here, I'll rewrap the ReadListFileBytes comment, whose second line runs past the others. That comment's meaning doesn't change. An empty file is still an empty list and is never passed to `read`. A test should load a file into a set that already holds entries and check that the new entries are added, the old ones are kept, and the new texts point into the file's buffer.